Two pick tests, ChainPickedCurvesAroundAClosedLoop and ChainPickedCurvesGrowsAtBothEnds, each carry their own loop that walks the resulting polyline and collects point and bulge per vertex. The test fixture already has a helper for reading polyline vertices, but it only accepts a database object id, and these tests hold a polyline they own in memory rather than one in the database. The wanted outcome is one shared way to read vertices from either kind of polyline, so the tests stay short and compare vertices consistently.

Right now both chaining tests take the AcDbPolyline returned by ChainPickedCurves, wrap it in a unique_ptr, and walk numVerts() themselves, calling getPointAt and getBulgeAt and pushing {x, y, bulge} into a vector of V before passing it to expectVertices. The fixture's verticesOf does exactly the same walk, but it begins by opening the object by id with acdbOpenObject, so it cannot be used on a polyline that was never appended to the database. That is the only reason the loop was copied.

I want to split the helper. The walk moves into an overload that takes a const AcDbPolyline pointer and only reads it. The id overload opens the object, returns an empty vector if the open does not return eOk, calls the pointer overload, and then closes the object. Existing callers that pass ids keep working without any change. Appending the chained polyline to the database just so the tests could use the id version would add database state and lifetime handling that these tests do not need. The pointer overload does not close or take ownership, so the unique_ptr in each test still owns and frees the polyline.

Each test then calls expectVertices(verticesOf(pl.get()), ...) with the same expected lists as before. The rest of each test stays as it is: the isClosed check, the used id order, and the getWidthsAt checks. The tests should pass unchanged, which shows the helper reads the same points and bulges that the inline loops did.